A nightly `--update` starts closing the operators' programs and connecting to the server the moment it is launched. That is wrong in two ways. If the job fires during working hours, it closes programs people are using. And every site reaches the server at the same instant.

Wanted: with `ore_lavoro` set, a run that falls inside those hours closes nothing, says so, and exits successfully so the next run can try again. With `random_delay_s` set, the run waits a random time before doing anything, and it can be stopped cleanly during that wait. The existing command-line tests must also stay quick now that failed connections can be retried (`retry`).

The command-line tests launch the real binary with a small ini file. Several of them point it at an unreachable server, either port 1 or an unused loopback port, and check the exit status and output. The update now gains pacing before the sweep and a retry on connection failure, the latter reported as "Nuovo tentativo tra … (n di m)". A test that aims at a dead port could therefore wait through retry pauses before giving the status it expects, or see its output change. So in `UpdateExitStatusTellsWhatHappened` and in the test about programs that could not be closed, I add `retry = 0` to the ini. This keeps those tests about what they already check. Whether retries are on by default still needs a look in the config code, but pinning the key to zero protects the tests either way.

The new behaviour lives in the console path. Before the sweep, `paceTheStart` draws the random delay and reads the current minute. If working hours are configured and either now or the moment the wait would end falls inside them, it writes the working-hours line to stderr and to the log and returns success. Otherwise, if the delay is positive, it announces "Attesa di … prima del collegamento" and waits, and a stop request turns that into the interrupted status. Both lines go to stderr, prefixed "AggiornaDV: ", so stdout keeps only product rows and status lines.

The test I want is end-to-end: a nightly `--update` held back before its sweep must close nothing. I could inject a fake clock and a fixed random draw, but that belongs in unit tests of the pacing logic through a fake `Pacer`. Here I want the real binary, so I work with real time. I build a working-hours window from one hour before now to one hour after, formatted as HH:mm, so the run always lands inside it. That case should exit 0 with the "Orario di lavoro (…): nessun programma viene chiuso" text. The second case sets `random_delay_s = 86400` and no working hours. I wait for " prima del collegamento" on stderr, send SIGTERM, and expect exit status 5, which I take to be what the interrupted outcome maps to.

Each case spawns a process named Vudarav.exe and places a dolvo/dolvo.exe in the temp root. Afterwards the test asserts that the process is still running, which proves the sweep never ran, and that stdout is empty, which proves no sweep rows were printed. Port 1 stays in the ini, so a wrongly reached connection would show up as a failure status rather than pass quietly.

Edge cases. The random draw can come out under a minute. `shownSpan` then prints only "N s", and the wait might finish before my SIGTERM arrives. I detect "Attesa di \d+ s " with a regular expression and skip rather than flake; the skip message puts the odds at once in 1440 runs. A window built near midnight wraps, for example 23:30 giving 22:30-00:30, so the working-hours check probably has to handle a range that crosses midnight; I should confirm it does. Reads of stderr loop until the expected text appears, each with a 10-second limit. After that the process must finish within 5 seconds, since both paths should end at once.

The test needs the QRegularExpression and QTime includes. It uses the existing `SKIP_IF_FOREIGN_PRODUCTS_RUN` guard, as its neighbours do, because it spawns product-named processes.